Several test files each build their own encoded test pictures. Each one renders a small filled image, encodes it into a byte array, and in two places patches a JPEG header so that it claims 20000×20000 pixels. These copies have already drifted apart in size and colour, and the screen-fit byte tests never try an oversized JPEG, only an oversized PNG. The wanted outcome is one shared way for tests to get encoded and oversized pictures, so the tests stay consistent and cover the same cases.

In this ad test, picture(width, format) renders a width×10 RGB32 image filled dark green and saves it through a QBuffer. oversized() takes a 16-pixel JPG from it, finds the \xFF\xC0 start-of-frame marker, and writes 0x4E20 into the two size fields at sof+5 and sof+7. The dialogs test has its own copy, hugejpeg(), which makes a 16×8 red image and applies the same header patch. The screenfit test encodes a 20×10 red JPEG inline. I want to move all of this into a small shared test helper with two functions. The first, encoded(width, height, colour, format), returns the bytes. The second, oversizedjpeg(), returns the patched JPEG. I prefer this to adding a format parameter to each local picture(), because the header patch is the part that is easy to get wrong, and it should live in one place.

Here picture() shrinks to a call to encoded(width, 10, darkGreen, "PNG"). The format parameter goes away because no caller in this file seems to need anything but PNG. The QBuffer include goes too. The "oversized picture" failure row uses the shared JPEG, and the other rows stay as they are. The dialogs test writes huge.jpg from the helper. The screenfit test gains a "huge jpeg" row that expects loaded to be false, next to the existing "huge png" row. The build files of each test probably need the new helper source added, and that still needs a check.